Missions played in the program cannot be recorded and replayed today. That matters because when something goes wrong in a live session of the main game, the extra game or the submarine game, nobody can play that mission back later, check it, or compare it frame by frame. What is wanted is this. When the program is asked to record, every game window it opens records its session, and each finished mission is handed out as a replay. The session must start from the same seed, settings and data files, so that playing the replay gives the same run again. The program should also accept `--replay FILE`.

Right now `Program::StartGame` builds a `shooter::Shooter` from the shared `rng_`, the chosen settings and the store values, then shows it. `OpenSubmarineGame` builds a `subgame::Form1` whose seed comes from an optional `submarineSeed` callback. When that callback is unset, it falls back to the clock reading. Nothing observes either session, so once a window closes its inputs are gone. The destructor only resets `game_`, because the dialog whose mute box the game reads has to outlive it.

To record, I need two things per window: a tap on the running session, and a full description of how the window was created. For the shooter that description is the game name ("extra" when `def` is `shooter::kExtraGame`, otherwise "main"), the creation time from `platform_.NowMs()`, the rng state and its draw count, the period, the detail option, whether the dialog is muted, `stores.LabelX` and `stores.nowep`. I capture all of these before the `Shooter` is constructed, because construction draws from `rng_` and the `Form_Initialize`/`Form_Load` calls after it may draw too. The data files are read only when recording is on, since reading them otherwise is wasted work.

The submarine seed needs a change of shape. A callback can't be written into a replay, so I replace it with a plain `submarineSeedBase` number. The seed becomes the base plus the clock reading, and with the default of 0 this keeps the old behaviour. The real program can still put the time of day into the base. The base goes into the setup as its seed.

I keep one `Recording` per kind of window. Each holds the `SessionTap`, the setup, and a count of how many missions have already been handed over, so each replay goes out only once. The tap reports mission ends from inside a tick. Calling the host's `onReplay` there would be re-entrant, so instead I post a timer for the current time that hands over everything pending once the clock moves on. A per-second hook forwards to `onGameSecond` with the window, so that frames can be captured for comparison. `Record` returns null when `onReplay` isn't set, which makes recording cost nothing otherwise.

There are edge cases around windows being replaced. When a new game or submarine window opens, the old recording has to hand over any missions it still holds before it is dropped, and that must happen before the new window replaces `game_` or `submarine_`. The tap must also be built after `onGameCreated` or `onSubmarineCreated`, since the host may attach to the window in that callback. In the destructor, the recording goes before the game, because the tap probes the game. I also add `EndRecording`, which cuts the taps still open and hands over what remains, because a run can end mid-mission. The header needs the new members and includes, and the headless tool and `main` need `--record`/`--replay` wiring.

Tests should check several things. With `onReplay` unset, nothing is recorded. After a mission ends, exactly one replay is handed over, and only after the tick has finished. Opening a second window hands over the first window's leftovers without repeating any. `EndRecording` flushes a mission still in progress. The replay's setup matches what was passed in, including rng state and draw count taken before construction. Replaying a recorded mission gives the same per-second frames, and a submarine session seeded with base zero behaves as before.